In the list page's multi-line output box (编辑框_列表页面), pressing Shift+Return starts a new line inside the same paragraph. When that text is copied, with Ctrl+C or with the page's copy button (按钮5), the line break should reach the clipboard as CR LF, like every other line break. Pasting elsewhere then shows two lines instead of one run-together or oddly separated line.

Shift+Return in a QPlainTextEdit does not split the block. It puts U+2028 (QChar::LineSeparator) into the document, and toRawText keeps that character. I expect the two copy paths handle normal paragraph breaks but probably pass this separator through unchanged, or Qt's own copy turns it into something other than CR LF. Either way the clipboard ends up different from text typed with plain Return. I still need to check how both the Ctrl+C handler and the 按钮5 handler build their string. The fix belongs in the shared clipboard conversion, so that U+2028 becomes CR LF in both paths. Handling it separately in each path risks the two drifting apart.

The test should be data-driven over the two copy paths. It types "ab", Shift+Return, "cd", and asserts that the raw document really holds a LineSeparator, so the test cannot pass trivially. It primes the clipboard with "stale", so that a copy that does nothing is detected. Then it checks that the clipboard holds exactly "ab\r\ncd", with no bare LF or leftover separator.